The URL policy test for `Endpoints::allowed` depends on a separate companion data function with named rows. That splits each case away from the check that uses it and makes the test harder to read. I want the cases listed inside the test itself, with the same expectations:

- https is allowed.
- Plain http is allowed only to loopback: anywhere in 127/8, `[::1]`, or `localhost` in any case.
- Look-alike names, other schemes and a missing host are all refused.

A failing case must still say which address it was. The two back-to-back device-id equality checks should also read as one statement.

Today `onlyHttpsOrLoopbackHttpIsAllowed_data` declares an address column and a bool column and adds one named row per case. The test body fetches both and compares `Endpoints::allowed(QUrl(address))` against either the same `QUrl` or an empty `QUrl`. The row names carry some meaning, for example that 127.45.6.7 sits elsewhere in 127/8, or that a name only starts like a loopback address. I want the cases next to the assertion without losing those hints or the expected results.

I'll iterate over a braced list of `std::pair` of C string and bool. I'll spell `std::pair` on the first element so the other elements deduce the same type, and unpack each one with a structured binding. A bare `QCOMPARE` inside a loop would report the mismatching URLs but not which case failed. So I'll use `QVERIFY2` with the same equality and pass `address` as the message; since it is already a `const char *`, that works directly. The row names become short trailing comments on the entries that need them: the 127/8 one, the look-alike name, and the missing host.

One behavioural difference is that the loop stops at the first failing case, where data rows each ran independently. I accept that for nine cases. The set of addresses and their allowed/refused outcomes must stay exactly the same, since that is what the test pins down.

In the device-id test, I'll merge the two comparisons of `RequestIdentity::deviceId()` and `RequestIdentity::storedDeviceId()` against `created` into one `QCOMPARE` of their concatenation against `created + created`. That loses a little precision in the failure output, because the concatenated strings are shown instead of the individual one that differs. Strictly, it could also accept two mismatched halves whose lengths happen to compensate, which is unlikely with fixed-format UUID strings. The surrounding checks on the stored value stay as they are.